When the settings file holds a boolean that doesn't convert, for example one a user typed by hand as "yes", loading all settings fails with an error. Every other stored setting is then lost too. Instead, that one value should keep its default and be reported to the user once. Everything else should still load, and saving should not quietly replace what the user wrote unless the setting was actually changed.

Right now loadAllFrom calls parseBoolean directly on any non-empty stored text, and nimbrel::Error propagates out of loadAll. One hand-edited boolean therefore aborts the whole load. Floats and integers already go through a path where a bad number keeps its default and is reported through onMessage, so booleans should act the same way. I'll catch the Error around parseBoolean, keep the value from the line's default, and pass e.what() to onMessage.

I don't want to stop at catching. If I only catch, the next saveAll writes "0" or "1" over the user's "yes" even though they never touched it. So I'll keep a list of unreadable booleans in SettingsStore, each with its name, the stored text and the value loaded in its place. The list is cleared at the start of every load. In saveAllTo, a boolean whose current value still equals the loaded value writes its stored text back. Once the user changes it, the normal "0"/"1" is written. The doc comments on loadAll and onMessage need updating to match. Tests should pin down three things: one bad boolean gives exactly one message and the other values still load; an unchanged bad value survives a save untouched; and a changed one is written normally.